After the picture has been rendered and received, the command still waits before exiting. First it waits for the connection and the filter application to be torn down. Then it waits for its own memory and threads to be released one by one. It should finish as soon as the output is written and flushed.

At present, run gets the render reply and writes the picture from reply.data with Pictures::writePicture. Only after that, in main, does it call Master::closeConnection, and then it returns status, so normal process teardown follows. Two waits add up here. The connection teardown ends the filter application and removes the connection's files, but it cannot start until the write is done. After that comes destruction of everything the process still holds. Once the reply is in hand, the drawing belongs to this process, so the close can overlap the write. I start Master::closeConnection with std::async(std::launch::async). I keep the returned future in a local named closing so that its destructor joins the task whenever run is left, including by an exception from writePicture.

For the exit, I keep the later Master::closeConnection call in main. It is probably idempotent, but that still needs a look, because run may already have closed the connection. I also need to check that closeConnection tolerates being called from another thread. Then I call std::fflush(nullptr) and std::_Exit(status), which needs cstdlib. What gets skipped is destructors and atexit handlers, so I should confirm that nothing relies on them for output. A test should pin down that the exit status is unchanged and the output file is complete. It should also check that the filter application and connection files are gone after both successful and failed writes.